A one-line label that holds attributed text and cuts at its tail is not drawn the way it reads. When the text is too long and centred, it is drawn whole. Both ends fall off the sides, and the player reads only a middle part, such as "2.34元激活" for "12.34元激活". Such a label should show its beginning followed by "…", with each kept character in its own colour and the "…" in the colour of the last kept character. Labels whose text fits, that allow more than one line, or that clip must look exactly as they do today.

For plain text the label already works out what it shows. `displayedLines()` gives the cut line with its ellipsis, and `isTruncated()` compares that line against the lines the text would need. Attributed text is probably still drawn from the stored attributed string itself, so the tail cut never reaches the picture. A centred line wider than its frame then spills out on both sides. I want one way to ask the label which attributed string it actually draws. For the cut case, that string should match what `displayedLines()` already decided.

I could measure the attributed runs separately in the renderer and cut there. That would give two places deciding where the cut falls, and they could disagree. I would rather start from `displayedLines().front()`. I strip the trailing ellipsis and count the UTF-16 units that remain, capped at the attributed string's length. I then rebuild that prefix from `text_` in pieces, splitting at every run edge below the cut, and give each piece the attributes at its start. Last, I append the ellipsis using the attributes of the last kept unit, with the attachment cleared so the "…" does not carry an image.

Several cases keep the attributed string as it is. These are no attributed text or an empty one, any line count other than 1, any break mode other than `TruncateTail`, and a shown line equal to `onOneLine(text_)`, which means nothing was cut. The label source will need the Utf16 header for `length` and `substring`. The drawing path probably has to switch to this accessor; I still need to check where attributed text is painted, and whether buttons' title labels get it too. A separate layout check expects buttons and lines that clip to be flagged from their pixels, which is why clipping must stay untouched.

The test builds a centred 90-by-20 label from a red "白银一档" followed by a blue "·限时开放的超值特权礼包" at size 12. It checks that the drawn string equals the first displayed line, starts with "白银一档·" and ends with the ellipsis. It checks the colour at position 0 is red, and at position 4 and the last position is blue. Because the string alone could pass while the picture is still wrong, it also snapshots at scale 1. The first coloured column must sit within 3 pixels of the left edge, and the last must end before the right edge. Finally, widening to 400 points, allowing two lines, or switching to `Clip` must each return the title unchanged. I will loop over those three changes as `std::function`s, which needs `<functional>`.